Sounds in a bank that is still being decoded cannot play until the whole bank is finished, which delays the first sounds at startup. A sound should start as soon as its own samples are in. Until then it should wait silently without losing its place.

The bank now decodes progressively and reports per sound how many frames are in. That means `readVoice` could start reading a sound whose later frames are still unwritten. As it stands, `readVoice` goes straight on to the gain and the heard flag and reads from the samples. I want it to return early, after its existing early returns, whenever the frames this chunk needs are not all decoded. The voice's position then stays where it is, so the sound plays from its start once ready. I think this is better than clamping the read to the decoded frames, which would skip or stutter.

The check needs care at the edges. If the whole sound is decoded, any read is fine, including one that wraps in a loop. Otherwise the last frame read, `position + (m - 1) * rate`, must lie strictly below `decoded - 1`, probably so that the following frame an interpolated read may touch is also in. A read that would wrap therefore waits for the whole sound. Tests should pin down four cases: nothing decoded leaves the voice silent at position 0; 100 decoded frames are still too few for a 128-frame chunk; once enough frames are in, the ramp plays exactly; and a stall partway resumes from 256 once decoding finishes. A bank with no decoding under way should report every sound as whole.